Protocol numbers such as function codes, result codes, frame limits, the largest read count and the work mode values are scattered as bare literals and local constants across several files. The page-handling header documents 125 registers and 0/1/2 work modes by hand. These values should be defined once and named consistently, so the limits and modes cannot drift apart between files.

Right now the page header says a read range longer than 125 registers is split, and the comment on PageWriteContext::WorkMode spells out 0 offline, 1 online, 2 file. The implementation has its own kMaxReadCount of 125 and tests WorkMode against a literal 0. The RTU header declares the function codes, result codes and kFrameMax, and the frame builder still uses literals like 6, 10 and 0x01 and raw exception numbers. I am moving all of these into one shared protocol header. This header includes it and refers to kMaxReadRegisters in the CoalesceReads comment instead of repeating the number. It also defaults WorkMode to kModeOffline. I considered making WorkMode an enum, but other code probably still passes plain ints, so I keep the int type with named values.

The implementation then compares against kMaxReadRegisters and kModeOffline. The RTU header includes the protocol header and drops its own copies. The shared test transmitter moves into a support file. Tests should confirm that a long merged range still splits at the same boundary, and that WritePage still reports Offline when WorkMode is the offline value.